The import-pictures window sizes its big heading when it is built, so it gets styled and measured at program start even though it stays hidden. That work should wait until the window is first shown or drawn for a screenshot. Either way, the heading must still show its whole text inside the window.

Today the TFrmImportPic constructor sets Label1 to a 24-point Tahoma font and a 393-pixel-wide geometry at (32, 8), then calls adjustSize() at once. Measuring a label probably polishes it, so the import window gets styled and measured while the main window waits for its first paint. That is the cost I want to remove. Simply dropping the call is not enough, because the text is wider than 393 pixels in this font and would be cut off. So I'll give Label an auto-size setting. It resizes the label when it is polished, and again on later caption changes once it is polished. The constructor then only turns that setting on.

The edge case is a window that is drawn without being shown, as the screenshots use grab(). Polish should still happen then, and the label should be sized. The test should build the window twice, once shown with events processed and once grabbed. Each time it should check that the label stays at (32, 8), that it is at least as wide as the text's horizontal advance, and that its right edge does not pass the window's width minus one.